Several test files write a blank bitmap image to disk in their own way. One keeps a private helper and others repeat an inline CDib/fopen/WriteBmp/fclose block. The test support code should offer one shared way to write a blank BMP of a given size, so each test states its setup in a single line.

Right now the row-list tests define a local WriteBmp helper in an anonymous namespace, with default size 64×48. It creates a 24-bit CDib, calls CreateSection, opens the file with fopen in "wb" mode, calls WriteBmp and checks fclose. The document-wiring and scale-drawing tests repeat the same steps inline with gtest assertions at each step. That helper is the most reusable form, so I'm moving it as-is into testsupport, next to WriteFile, and declaring it in the header with the same 64×48 defaults. It returns false on any failure, and it reports failure if fclose fails even when the write succeeded.

The support source now needs image/Dib.h and cstdio. The callers drop their local includes where nothing else uses them, and each call becomes ASSERT_TRUE on the helper. One difference is that a failed WriteBmp was an EXPECT before, and now it fails through the single ASSERT, which is stricter. Probably no new test is needed, because the existing tests exercise the helper.